When the app runs with --scale, the accessibility tree reports window and widget bounds in layout pixels, not in the window's points. Screen readers and tools that rely on those coordinates put highlights and clicks in the wrong place. The exported geometry should match the scaled window.

Today export_tree copies the window rect into the tree unchanged. Each node gets its own bounds unchanged, or the window rect for the root when it has none. AccessBridge::publish and WindowAccess::after_frame pass the logical size straight through. Layout works in layout pixels, but with a UI scale the window is that many points per layout pixel, so the window and node bounds sent over the bus are too small by the scale factor. I'll thread the UI scale from after_frame through publish into export_tree, defaulting to 1.0 so other callers keep working. Then I'll multiply the window and each node's bounds by the scale at the point where they are flattened, instead of asking each widget to report scaled bounds.

A non-finite or non-positive scale should fall back to 1.0. The root node without bounds takes the already scaled window. Since the new parameter sits before max_nodes, any call that passes max_nodes positionally needs a look. The test should pin down, at scale 2, that a 100 by 50 window root becomes 200 by 100 and a child's bounds come out doubled.